The game loader's SetProduct should refuse two more kinds of product name. One is the launcher's own folder name "kvtplayer", in any letter case. The other is a name whose bytes are not valid UTF-8, such as "Vel\xFFmor". Lenient decoding would turn that into another product's "Velmor" and share its folder. An inner ".." as in "x..y" is an ordinary name and should no longer be listed as bad.

The test RefusesProductNamesThatAreNoPlainFolderName passes each bad name to SetProduct. It expects false and an unchanged GetProductName. Its list holds separators, a drive colon, a control byte, "..", a climb into Downloads, a tab and "x..y". I drop "x..y" because dots inside a name do not leave the folder. Another test now gives a name with a last dot its own escaped folder instead of refusing it, so the rules have moved. I add "kvtplayer" and "KvtPlayer" so that both spellings pin down the case-blind clash with the launcher's folder. I also add "Vel\xFFmor".

The broken byte matters because older Windows conversions drop bytes that are not UTF-8. The wide-text script argument now keeps such a byte as a lone surrogate, and the plugin tests refuse these names. The loader probably relies on the same name check, but that still needs a look. The assertion stays the same: the earlier product name survives each refusal.